The compiler's test helpers keep their own copy of GLB assembly and of a small skinned, animated character model, while the project's shared test support already provides a GLB builder and a character model. The two copies can drift, and a compiler test cannot simply start from the shared model and adjust it. I want the compiler test helpers built on the shared builder and character. They should keep only what the compiler tests need on top of it. The v2 manifest should describe the shared character, so compiler tests exercise the same fixture as the rest of the suite.

Today the compiler test header declares a GltfBuilder that owns a JsonValue document_ and a std::string binary_ outright. Beside it sit a free glb_bytes that packs a document and binary into GLB bytes, a Model struct with character_model() (a 1.8 m two-bone skinned box with root "root", joints "hips" and "head", mesh node "body", and animation "idle"), character_policy_report() for the scene-world bounds part of an inspection report, and set_path for writing at dotted paths. All of this overlaps what the shared builder in support/glb_builder.hpp offers. There is a second character with different node names, and GLB packing lives in two places.

I plan to make GltfBuilder a thin layer over orvo::test::GlbBuilder and drop the copies. The default constructor still makes an empty model with "asset" and one embedded buffer. A new explicit constructor takes an existing GlbBuilder, so a test can wrap orvo::test::character_glb() and then add accessors or views to it. What stays compiler-specific is what the shared builder probably does not give the way the compiler reads a file: add_view with an explicit byteStride, add_accessor of any component type from raw bytes, add_floats taking doubles rounded to binary32, and finish() with buffers[0].byteLength kept equal to the binary's length. document() and a new at(pointer) forward to the wrapped builder. build() returns the GLB bytes, which replaces glb_bytes. binary() becomes a const accessor, because tests should grow the binary through the add_ methods and not by direct edits. That keeps byteLength consistent. I would rather wrap than extend the shared builder with these compiler-only needs, so the shared fixture stays small.

character_model, character_policy_report and set_path all go. Tests that used set_path with dotted paths probably move to at() with a JSON pointer. Tests that built a policy report by hand probably should inspect the model through the probe instead. Each caller still needs a look. The manifest has to follow the shared character: fallback "idle", states "select.idle" and "race.steer" on the "idle" and "steer" animations, and sockets on "seat" and "head" nodes. I'm assuming that is how the shared fixture's manifest is shaped, renamed for this model, and that needs checking against it.

On edge cases, add_view must still pad to 4-byte alignment inside the wrapped binary, so later views stay aligned. finish() has to read the length from the wrapped binary, not a stale member. Wrapping a character that already carries a binary must append rather than overwrite. Any <initializer_list> uses go with the removed code, so that include can be dropped.

Tests should pin down a few things. finish() reports byteLength equal to binary().size() after several add_view calls, including strided ones. An accessor added over a wrapped character_glb() lands after the model's existing accessors with the right indices. build() round-trips through the GLB parser. character_manifest() validates cleanly against the inspection of the shared character.